The plug-in's platform seam offers a general ShellExecuteA passthrough, with owner, verb, parameters, directory and show mode. Yet the plug-in only ever opens a written export file. That wide surface pushes Win32 shell details onto each platform. The seam should offer just "open this file", with the Windows side using the shared operating-system shell call.

Today the seam declares ShellRequest with six arguments. Win32 forwards them straight to ShellExecuteA, which is why it includes shellapi.h. POSIX drops the owner, parameters and directory, and passes verb, file and show to desktop::ShellRequest. The only caller, ExportCommand, always passes a null owner, "open", the file, null parameters and directory, and SW_SHOW. So the extra arguments are dead weight. The host's export command can open its result through os::OpenInShell, so the Windows plug-in can call that too and drop shellapi.h. I narrow the seam to a file-only call rather than keep the general form, because nothing uses the other arguments.

On POSIX I fix the verb to "open" and the show mode to SW_SHOW, and keep mapping a null file to an empty string. I also need to update the header comment. The seam test should still see "open /tmp/a file.txt" and SW_SHOW reaching the shell handler after the rename.